The test file builds its one-row 8-bit palette bitmaps by hand: it converts 0xRRGGBB colors into palette entries and expands per-color pixel counts itself. Other tests probably need the same kind of fixture. The bitmap-from-colors-and-counts construction should be a shared test helper, so that every test builds these fixtures one way and this file's `Bitmap` helper only wraps the bytes.

Right now `Bitmap` loops over `colors` to build `ColorQuad` entries, putting blue from the low byte, then green, then red, with a zero reserved byte. It fills a pixel vector with `counts[i]` copies of each palette index `i`. Then it drives `test::BmpBuilder` with the pixel total as width, a height of 1 and a depth of 8, and copies the bytes into a `QByteArray`. None of that is specific to this test, and the same color-count fixture is probably useful in other test files. So I'm moving it into a shared support helper, `test::CountedBitmap(colors, counts)`, that returns the raw byte vector. The only part that stays here is the Qt-specific wrapping into `QByteArray`.

The helper has to match the current behaviour exactly. That means the same BGR channel order in the palette, the same row width, and the same palette-index expansion. Otherwise expectations that depend on particular colors and counts would quietly shift.

The new header replaces the `bmp_builder.h` include here, since this file no longer uses `BmpBuilder` directly. The helper's header and source also need to be added to the test support build target. The existing tests that call `Bitmap` should pass unchanged, and that is the check that the move preserved the bytes.